When a new project is created, the editor window's defaults are wrong in two ways. Only one flow-control list is reset, to the first real flow control of the application, instead of both lists going to their first code ("Inlet Vane", "Throttling Valve"). Filling in these defaults should also never fire a command, as if the user had made the choices. Code outside the window needs to ask which kind of project is open, because that decides what the editor offers.

Today `applyNewProjectDefaults(std::optional<int>)` turns off drive search and bypass, sets both incentives to one-time and per unit of power, and selects the first voltage. It also selects the application for a single-system project, with that application's first real flow control and its default duty cycle. Everything else keeps what the window showed last. The flow-control rule is the problem: one list follows the application, and the other is left with whatever was there. A fresh project should show code 0 in both lists. The comment also says nothing on whether setting these controls counts as user input. I want it to state plainly that nothing becomes a command.

I'm renaming the function `showNewProjectDefaults` so it reads as a partner to `showLoadedUtilityValues`, and moving it next to that function. I'm also switching the optional to a plain int, where -1 keeps the selected application, as a multi-system project needs. That matches the index convention the controls probably use already. Callers have to move to the new name and pass -1 where they passed nothing. I'm adding a const `document()` accessor so callers can check the project type instead of tracking it separately.

A test should create each kind of project and check these points:
- drive search and bypass are off;
- both flow lists sit at code 0;
- the duty cycle is the default for the given application type;
- with -1, the selected application stays;
- untouched inputs keep their values;
- no command handler runs.